A few places in the run-state and stop-rule code do not match what the project's code formatter produces. In one header, the trailing comments on the `RunState` fields and the `StopRule` enumerators sit at columns the formatter would not choose. In the temperature loop, one statement runs past the line-length limit. Every formatter pass on these files therefore rewrites them, and that churn ends up mixed into unrelated edits and makes reviews noisy. The files should come out of the formatter unchanged, with no change to behaviour or to any rule code.

In `RunState`, the comment on `iround` sits closer to its field than the comments on the neighbouring fields (`invalidcount`, `reduceperiod`). A formatter that aligns trailing comments across consecutive lines would pull it out to their column. The `StopRule` enum has the opposite problem: its comments are padded to a column wider than the longest commented line needs. The alignment also runs past `success_limit = 71`, but the enumerators that follow it carry no comments. That breaks the aligned run, so the formatter probably wants `success_limit` to keep only the minimal two-space gap, with the blocks before and after it aligned on their own. In the temperature loop, the single-line `if` that calls `report_rule` with `StopRule::last_temperature` is too long and needs its body on the next line.

I could tune the formatter configuration to accept the current layout. That would weaken the style everywhere just to suit a few lines. Editing by hand toward some other alignment would be undone on the next formatter run. The sensible fix is to accept exactly what the formatter emits, so these files stop showing up as changed.

The main thing to protect is that nothing semantic moves. The `StopRule` values are the codes the rule tests record: 11, 41 through 45, 61 through 63, 71 through 74, 84, 85 and 99, plus `none = 0`, `plateau = 2` and `small_bests = 5`. Each must keep its exact number and its position in the enum. The comments keep their wording. The `iround` default of 5 and the other field defaults stay as they are. The wrapped `if` keeps the same condition, `cp.tmr > rs.sched.ntemprature`, and the same call, with no braces that could alter control flow. Other files probably have similar drift and are worth a check with the same formatter while I'm here.

For verification, the formatter in check mode should report no differences for these files. The build should be warning-free and identical in behaviour, and the existing rule tests should still see the same recorded codes.